The client start-up benchmark measures "first frame" as the moment the login page's Username field becomes visible. The client now shows a splash while its start-up work is still running, and the login page only appears once that work is done. Measured the current way, the splash is missed entirely, and the start-up wait gets folded into what is reported as the first frame. The benchmark should report both numbers: the first frame, meaning the splash or the login page, whichever appears first, and the moment the login page appears. That way the 1000 ms aim is judged on what the user actually sees first, and the start-up wait stays visible on its own.

Today measureOneStart starts a clock, launches the client and waits up to 60000 ms for the accessible element named "Username" to be shown. It records that time as firstFrameMs and takes the resident memory right then as startRssKb. It then logs in, waits for the server list and samples idle memory. main prints each start and then the medians of first frame and idle RSS against the aims of 1000 ms and 80 MB. This all assumed that the login page is the first thing drawn.

The application now exposes a startUpDone property. Going by its header comment, it becomes true once the runner service has answered or is known to be away, the earlier protection is being restored and the backend requests are sent. The signal is emitted from onInitialConnectionStatusChanged. The QML test harness keeps a "splash" page up while startUpDone is false. So the login page can appear well after the first frame, and the benchmark currently reports the later moment under the earlier name.

My plan is to wait in two stages. First I wait for whichever appears first: the splash, found by its accessible name "Starting Orvane VPN", or the Username field. If start-up work is already finished, the login page can come up directly, so checking both covers that case, and the two timings then simply come out nearly equal. Second, I wait for the Username field and record that time as loginShownMs. Each wait keeps its own 60000 ms limit. If either times out, the sample returns with rssKb still 0, and main already treats that as a failure and prints firstFrameMs. That value now tells which stage stalled: -1 means nothing showed at all, and any other value means the first frame showed but a later stage stalled. I keep startRssKb sampled at the login page rather than at the splash, because that is the state the "(RSS …)" figure in the output has always described.

An alternative would be to redefine "first frame" as the splash only. That fails whenever the splash is skipped, and it would hide how long the wait lasts. Adding a separate field and its own median keeps both numbers comparable across runs.

Beyond this file, the accessible name "Starting Orvane VPN" has to match whatever the splash QML sets, and that still needs a check. The header comment and both printf lines need the new column. The median summary gains a "login page" figure with no aim attached. The check that matters when running this is that the first frame never comes later than the login page, and that the two are roughly equal on a warm start.